When a file is restored from the Recovery Vault, the view learns only whether the restore failed. It never learns what was actually made or where it went. Since a link is now kept and restored as a link, the user needs to be told what the restore produced: a file copied to a path, or a link and where it leads. The restore outcome should carry that sentence.

Today the vault's `restore` returns `Result<void>`. `CleanupModel::restoreVaultEntry` forwards that result and emits `vaultRestoreFinished(id, error)`. On success the error is empty and nothing else is said. The vault now keeps every link as a link, wherever it leads, and restores it as one. So "success" can mean either a copied file or a recreated link, and the view cannot tell which. I want the restore to return a value describing what it made, `Result<RestoredCopy>`. I want the signal to carry a third `restored` string, built from that value with the entry's relative path and the standardized destination. I build the sentence in the model, not in QML, so that the wording lives in one place. Both `AppModel` and `CleanupModel` need the new signature and signal. Every failure path emits an empty `restored`, and that includes the unknown-ID path in `AppModel`.

The existing test in this file has to follow. The connected lambda takes three arguments and records the sentence, and the future type changes. It should pin down that a successful restore of `.env` reports ".env was copied to " plus the target path plus ".", and that a failed restore reports an empty string. The check that the file is already on disk when the signal fires stays as it is.